The AVX2 check for example blocks can report a wrong result when it runs very early, for example from a static object built before the runtime's own start-up code. The fast path is then skipped or wrongly taken. The check should be correct whenever it runs.

Right now the TExampleBlocks constructor and SetUseAvx2 both call __builtin_cpu_supports("avx2") directly. That builtin reads CPU feature data that is normally filled in by the runtime's start-up code. If a TExampleBlocks is built during static initialisation, before that code has run, the data may still be empty. The result is then probably false even on hardware that has AVX2, and FAvx2 ends up wrong for the life of the object.

I'll put the probe in a small helper in an anonymous namespace that calls __builtin_cpu_init() first and then checks "avx2". Both the constructor and SetUseAvx2 will use it. Calling the init again is cheap and does no harm, so I don't need to cache the result or guard against repeats. SetUseAvx2 keeps its behaviour: the flag is only set when it is requested and the CPU supports it. A test should build a TExampleBlocks from a static initialiser and check that it agrees with a probe made later, after start-up. Any other direct use of __builtin_cpu_supports in the project still needs a look.